When a rotary embedding node comes with position_ids, the converted graph gathers a per-token copy of the cosine and sine caches on every inference run. Only then does it hand those copies to the internal RotaryEmbedding op. For long prompts and large caches this is wasted memory traffic on each step. The step should read each token's row straight from the full caches by its position. Out-of-range positions must still fail the request and name the node.

Today rotary_embedding calls cache_rows when input 3 (position_ids) is present. That helper builds a v1::Gather over the cache along axis 0, indexed by position_ids cast to i64, and names it "/cos_cache_rows" or "/sin_cache_rows" under the node. The op then sees caches already shaped per token. The cost is a materialised gather of both tables on every run, just to be read once by the rotation.

I want the op to take the full f32 caches plus the i64 positions as a fourth input, and look up rows itself. The op's side is being extended to match. With four inputs, rotated_of expects the tables as [dynamic, rotated/2] and the positions as [B, S]. angle_rows_of maps each (batch, token) to its position through indexing::checked_index against the table's row count, so it keeps the error naming the node. It passes false there, probably so that a negative position stays an error rather than counting from the end; that needs a check against the helper. Here I only push the caches unconverted except for the f32 cast, append as_i64(input 3) when present, and drop cache_rows and the gather include. The 3-input path is unchanged, including a batch-of-one table serving all batch entries.

Tests should pin that results match the old gathered path for valid positions. A position equal to the cache length, or a negative one, should still fail and name the node. The converted graph should no longer contain Gather nodes for the caches.